The plan window mixes everything into one table and speaks half in English number style. Lengths show decimal points ("1812.4") where a French builder expects commas. Warnings sit as rows among the cuts, and prices are shown beside the cut pieces. There is no drawing of the surface layers or the framing seen from above, and no way to zoom a drawing. Prices can only be changed through a file. I want separate tabs, with "Achats" for what is bought and its cost, and warnings kept above the tabs. Lengths should use decimal commas, and the framing and surface should be explained in plain words. Drawings should zoom with the wheel. Prices should be editable in a dialog and remembered between sessions.

Today the window has a single QTableWidget whose row count equals the rows cutListRows produces. That table holds the cut pieces, the bought items with their price in column 6, the seams in column 5, and the warnings as ordinary lines. Every length goes through formatLength, so the window prints "1812.4". The tests pin exactly that. A builder reading the list has to sort cutting from shopping by eye, and warnings about bending get lost among the pieces.

I want the rows that have a price, those with cents set, in their own "Achats" table. Everything else stays on "Liste de découpe", and the warnings go to a label above the tab widget. That gives a clean test invariant: the cut table's rows, plus the shopping rows, plus the warnings, add up to cutListRows, and the shopping rows equal the priced rows. The cut table gains a remarks column. Seams now show in column 6, and the remarks wrap, so each row must be tall enough for its wrapped text. I will check that against fontMetrics with TextWordWrap, taking the column width less a small margin. I also check that the warnings label is visible only when warnings exist, and that its bottom edge does not reach the tab widget's top.

For the comma I use millimetresText and do not reformat in each widget. It now goes through withDecimalCommas, which changes a point only when it sits between two digits. A sentence ending in a point, or an abbreviation, is left alone. The text command's output gets the same treatment, but the CSV keeps points, since spreadsheets and scripts read it. Prices in the window's total are compared with the point in centsText turned into a comma.

The tabs become "Liste de découpe", "Flancs", "Feuilles", "Surface", "Charpente", "3D" and "Achats", and "Achats" holds the shopping table. The 3D view and the framing drawing are probably costly, so they are built only when their tab is first shown. The 3D test has to check that the model is null before the tab is selected. Each drawing is a SketchView, and its sketch's texts carry the dimensions in the window's comma form. That lets a test look for "1812,4", "2440" or "de lèvre à lèvre 4262,3" without reading pixels. Wheel zoom relies on DrawingScale::zoomedAt, which scales the origin about the pointer, so the world point under the cursor stays put. A double click returns the zoom to 1 and the original scale. The sheet drawing test uses a world point and one notch of 120.

Prices move into a dialog whose fields accept a comma or a point. Values are stored in QSettings through priceValueText and setPriceValue; setPriceValue is lifted out of the price file parser so both routes validate the same way. Text that is not a number, or has too many decimals such as five, must disable OK and yield no prices. The "Valeurs indicatives" note shows while the defaults stand, including after "defaults" is pressed. Because QSettings now carries real user state, main sets an organisation name, and the test harness points QSettings at a temporary folder under its own organisation and clears it. Otherwise a test would read or overwrite the builder's prices.

The plain-words texts, framingParagraphs and surfaceOrderText, get data-driven checks on the default design. These cover the rib stations, the deck and flat joists, and the laying order for one, two and three layers. The picture test saves every tab, not just the sheet drawing, so the user guide can show each one.